Removing a cell from a photo grid theme gets slow when the grid holds many cells, because each removal scans the whole cell list. Undo removes the newest cell first, so that common case should be quick, while removal of any other cell still works correctly.

Today `cellIndex` runs `m_cells.indexOf(cell)`, a linear scan from the front. `_removeItem` calls `m_cells.removeOne(cell)`, which does the same scan, after taking the cell out of `m_cellSet` and before bumping `m_cellsGeneration`. Undo removes the newest cell first, and the newest cell sits at the end of `m_cells`, so every undo step pays for a full pass over the list. Layouts take cells from the front, where `indexOf` already finds them fast.

So I give `cellIndex` a fast path: if the list is non-empty and `m_cells.last()` equals the cell, it returns `size() - 1` without scanning. Otherwise it falls back to `indexOf`. `_removeItem` then uses `removeAt(cellIndex(cell))`, so both callers get the shortcut. `removeAt` needs a valid index, and a -1 from `indexOf` would break it. That call sits inside the `m_cellSet.remove` guard, which should mean the cell is in the list, but I still need to check that `m_cellSet` and `m_cells` always stay in sync.

Tests should cover removing the last cell, the first cell, a middle cell, and a cell that is not in the set. For each, they should check the remaining order and that `itemRemoved` is still emitted.